DomainDifference only returns D1 unchanged when D1's first polyhedron is empty. A D1 whose members are all empty should also come straight back as a copy. A D1 that is empty in front but has nonempty later members must still be subtracted from.

Right now DomainDifference calls emptyQ(D1) once on the head of the list before doing any work. That check probably looks only at the first polyhedron. That is too narrow, and it can also be wrong, depending on what emptyQ does. If it judges the whole domain by the head, a D1 with an empty first member and a nonempty later one is returned as is, and D2 is never subtracted. If it looks only at the head, a D1 made only of empty members still runs the full subtraction loop just to end up empty. What I want is this: return Domain_Copy(D1) only when every member has no point, and otherwise fall through to the existing loop, where cur starts as D1.

The fix is to walk the next chain and stop at the first nonempty member. I keep Domain_Copy for the empty case so the caller still gets a fresh list it owns. Empty members mixed into a nonempty D1 go through the normal loop, which presumably already handles them as contributing nothing. That is worth checking. Tests should cover three cases. First, a D1 of two empty polyhedra returns a copy. Second, a D1 whose first member is empty and second is nonempty still has D2 removed. Third, a single empty D1 behaves as before.